When `vemo release` hands a port release or take-back to `vemo serve`, the audit entry for it does not say who asked. The entry only shows the service acting. It should record the asking user, so that port releases done through the service can be traced to a person.

Right now `ReleasedPorts::Release(ecr, minutes, now)` and the public `TakeBack(ecr)` have no way to learn who made the request. The private overload `TakeBack(ecr, why)` shares the name with the public one and only takes a reason. On the other side, `PortReleases::Carry` is getting the request's `by=` user and the owner of the request file. Those are combined into one asker string that needs to reach the audit entry. So I'm adding an optional `asker` to `Release` and to the public `TakeBack`. It defaults to empty, so direct callers such as the serve-side loop keep compiling unchanged.

I'm renaming the private reclaim to `Reclaim(ecr, why, asker)`. With a defaulted string parameter, two `TakeBack` overloads taking `(int, string)` would have the same signature and could not both be declared. `Turn` still goes through `Reclaim` with no asker, because an expiry has no person behind it. A test should check that the asker text shows up in the audit entry for both release and take-back, and that it is simply absent when empty.